The label fuzzer aborts on valid input. When case 1 passes a text value containing a zero byte to formatTextLabel, that byte can end up in the label. The format holds no zero byte, so the check wrongly calls this a bug. The check should allow a zero byte that came from any input the formatter was given, so the fuzzer reports only real defects.

Right now checkLabel aborts when the label contains a zero byte and the format string does not. That rule holds for formatters that see only the format and a number. formatTextLabel, though, also takes a text argument, and in case 1 that text comes straight from the fuzz input with in.text(300). It can carry a zero byte, and copying the text into the label is correct behaviour. So the check blames the formatter for a byte its caller supplied.

I'll give checkLabel an optional third parameter for the text. It defaults to empty, so the other call sites keep their current meaning. A zero byte counts as given if it appears in either the format or the text. Only case 1 needs to pass its text. I'm keeping the rule general and not dropping the check for case 1, because a zero byte that appears while neither input has one should still abort. I'll update the comment to say "its inputs" instead of "the format".